The event catalogue test, like the forge, screen-cut and fuzz helpers, names the game features it turns on as bare integers such as 91, 74, 93 and 119. Readers cannot tell which protocol behaviour a row depends on without looking up each number. A renumbering of the feature list would quietly make the tests switch on the wrong features. The tests should name each feature by its enumerator in the Qln game feature enumeration, so the intent can be read in place and a mistyped feature no longer compiles. Test behaviour must stay exactly the same.

Today each CatalogueRow holds a std::vector<int> of features. The loop in EveryEventOfAServerMessageGetsItsArgumentKinds walks that vector with an int and passes each value to enable() after useClient(row.version, {}). Rows such as onSpellCooldown with {91}, forgeData with {93, 119}, onPendingGame and onEnterGame with {35}, and onVipGroupChange with {96} depend on the reader knowing what those numbers mean. They also depend on the enumeration never being reordered. Nothing connects 91 to FeatureSpellIdsU16 except the current position of that enumerator.

The root cause is that the row type widens the feature to int. Any integer is accepted, and the compiler cannot check that it names a real feature. I plan to make the field a std::vector<Qln::GameFeature> and write every row with the enumerator. The mapping is 91 to FeatureSpellIdsU16, 74 to FeatureStoreStates, 93 and 119 to FeatureForgeGrades and FeatureForgeConvergence, 76 to FeatureAdditionalSkills, 35 to FeatureLoginPending, and 96 to FeatureVipGroups. Another option is to keep int and add a comment after each number. That still lets a stale number through and keeps the duplication, so the typed field is the better fix. A further option is a helper that converts names to ints, but it adds indirection for nothing. The loop variable becomes a const Qln::GameFeature. enable() has to accept that type. It probably already takes a GameFeature or something it converts to implicitly, but I should check its signature. If it takes int, the unscoped enum still converts.

The numbers have to map exactly to the enumerators that hold those values now. Otherwise a row quietly tests a different layout. That matters most for forgeData, where the message length depends on which of the two forge features are enabled. The same holds for onParseStoreCreateProducts at 1290, where FeatureStoreStates shapes the offer layout. I'll check each enumerator's value against the integer it replaces before deleting the number. Rows with an empty {} list stay as they are, because an empty braced list initialises a vector of the enum just as it did one of int.

The same change has to reach the other places that hard-code feature numbers, or the project stays half converted. The forge reward runCases table and its case names refer to features 93 and 119. ScreenMessageCuts has its own Case struct holding a vector of int. The fuzz settings header has FEATURES and SCREEN_FEATURES as arrays of uint8_t, plus a Knobs struct and settingsBytes taking initializer_list<int>. That header needs care. The bit index in the settings word comes from each feature's position in the array, not its value, so the order of the entries must stay the same. The seventh and eighth entries of FEATURES (110 and 104) and the last entry of SCREEN_FEATURES (42) are not sorted, and existing corpus bytes rely on those positions. The comparison knobs.features[bit] == feature then compares enum to enum.

The case description strings in the forge test should name the features too, so a failing trace reads "without FeatureForgeGrades" instead of "without 93". The expected event strings and byte counts stay unchanged.

As for tests, this is a refactor of tests, so the check is that the whole suite passes with identical expectations. Every catalogue row still raises its event with the same argument kinds, the forge cases still consume 41, 16 and 12 bytes, and the cut tests still raise nothing. The fuzz targets should still build, and settingsBytes should produce the same two bytes for the same inputs. A mistyped feature should now fail to compile.